The offline render tool can only play a preset through the plug-in's built-in cabinet. It has no way to load a cabinet impulse response from an audio file, even though the plug-in can play one. It also rejects any state file that is not exactly 80 bytes, so a state that carries an IR cannot be restored. I want to name an IR file on the command line with `--ir`. `--save-state` should keep that IR, and `--state` should restore it, so that a saved state renders the same bits after the IR file is gone. A damaged IR should get a clear error, and `--verbose` should report which cabinet is in use.

Today ReadStateFile reads the `--state` file and throws a usage failure unless its size equals corvex::kStateSize exactly. The message says a Corvex state "is exactly" that many bytes. That check made sense while a state was only the 80 parameter bytes. A state the plug-in writes with a cabinet IR attached puts a section after those bytes, so the tool refuses it. Nothing in the options lets a user supply an IR, and nothing in the verbose report says which cabinet the render used.

I'll relax the size check to a minimum and reword the message so it still contains "is N bytes; a Corvex state is 80 bytes". When there are extra bytes, I decode them with corvex::DecodeImpulseSection before handing anything to the plug-in. The plug-in would probably refuse a broken section as well, but the tool can name the reason, for example a truncated "CVIR" header. So that case throws a plain failure that says the cabinet IR cannot be used and includes the decoder's error.

For `--ir`, I read the file with corvex::ReadImpulseFile and encode it as a section right away. That way a missing, silent or undecodable file fails before the module does any work, and the message reads `--ir "path" refused:` followed by the reason. I considered a separate way of pushing the IR into the plug-in, but I'm choosing to carry it inside the state, the way a host restores it. That way `--save-state` keeps it for free, and the plug-in sees only one path. The order matters here. If a state came from `--state` or `--preset`, I truncate it to kStateSize and append the new section, so `--ir` replaces any IR that state already carries. If neither was given, I first call plugin->GetState, so the IR goes on top of the plug-in's own defaults rather than an empty buffer. This has to happen after the `--set` changes are gathered and before SetState. The path also has to go into CheckArguments' input list, so that an output that overwrites the IR file is caught like one that overwrites the other inputs.

For `--verbose`, I ask the plug-in for its state after rendering and describe it. If there is no section, or the section does not decode, the line reads "cabinet: built-in". Otherwise it gives the IR's name, the channel count with a correct plural, the frame count and the sample rate. Reading this back from the plug-in, not from the options, shows what the module actually holds.

Edge cases: a state of exactly 80 bytes still works, and one shorter than that still fails as a usage error. The help text for `--state`, `--ir` and `--verbose` needs updating to describe the trailing section and the IR limits the reader enforces. I'll also need to check that the module's SetState accepts the longer buffer and that the snprintf buffer is large enough for the describing text.

A test should render with a 24-bit stereo IR at 44100 Hz and `--save-state`, and check that the saved state is longer than 80 bytes. It should then delete the IR file, render again from the state with `-v`, and require bit-identical output plus the exact "cabinet: IR ..." line. A plain render should differ and report "built-in". The bad-input table needs cases for a truncated section, a silent IR, a missing IR and an output that overwrites the IR file. The existing short-state message also needs updating.